Our test helpers each carry their own copy of the code that picks a free loopback TCP port for a server to start on. The Postgres test server and the ser2net test server disagree on failure: one throws, the other returns 0. The Postgres copy also leaves its probe socket open when binding fails. I want one shared way to pick a port, with the Postgres server still failing loudly when no port is found.

Right now the Postgres server's anonymous namespace has a `freeLoopbackPort` that opens a socket, binds it to the loopback address with port 0, reads the assigned number back with `getsockname`, closes the socket and returns the port. Its single check folds a bad descriptor, a failed bind and a failed lookup together and throws "no free loopback port". When the socket opens but bind or lookup fails, it throws without closing the descriptor. The ser2net helper has nearly the same function, but it wraps the probe in `FileDescriptor` and returns 0 on failure. The two copies have drifted apart, so I'll move the function into one shared place, `FreePort.h`, and have both files use it.

The ser2net file drops its local copy and includes the shared header. Its callers already treat 0 as a failed start. That makes "0 means failure" the natural contract for the shared function. The Postgres constructor needs an exception, so I'll add a thin `freeLoopbackPortOrThrow` in its namespace that throws the same message on 0. This is better than making the shared function throw, which would push ser2net callers into try/catch.

Both copies have the same race: the port is handed back before the server takes it. Sharing the code doesn't change that. In the serial stuck-peer test I'll rename its `kPort` to `kStuckPort`, probably so it reads as separate from the loopback port helpers. A test should check that the shared function returns a nonzero port that can be bound right afterwards.